In AddressSanitizer builds, the isolated child's memory limit is not enforced at all. A library that trusts a damaged header can still allocate and zero gigabytes, and the memory-limit test is compiled out for these builds. Sanitizer builds should also stop a child that grows past its limit, and the test should cover that behaviour.

Today the CIsolatedWork constructor bounds the child with an RLIMIT_DATA of dataBytes() plus memoryLimit. That only happens outside AddressSanitizer, because the sanitizer's shadow memory would count against a resource limit. So under ASan the memoryLimit argument does nothing, and MemoryLimitIsRoomBeyondWhatTheParentHolds sits inside `#if !defined(__SANITIZE_ADDRESS__)`. I can't use an rlimit there. Instead, in the child, I install the sanitizer's malloc hook through weakly declared __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_current_allocated_bytes. The bound is the currently allocated bytes plus memoryLimit, clamped to SIZE_MAX. When an allocation pushes the heap past it, the hook writes a short note with raw write() and calls _exit with status 3. The hook fires before the memory is touched, so no time goes into zeroing. The sanitizer takes a pair of hooks or none, so I also need an empty free hook. If either symbol is missing, the child simply runs unbounded.

The test then runs in every build. Under ASan, the cases that shouldn't fit produce no message, and finish() reports "it exited with status 3". Every other case still expects "yes" or "no" and a clean finish. The header comment on the constructor has to describe the new sanitizer behaviour.